Trigger script generation currently reaches into global singletons to decide naming and whether the project is localised or synchronised. That makes script output depend on hidden global state and makes it awkward to test. Script generation should instead work from a context that is passed in explicitly. The onclick trigger's header needs to follow the same interface as the other triggers.

Today OnclickTrigger declares getPreActionScript, getPostActionScript and getFinalTriggerScript with no arguments, overriding the AtmoTrigger base. Its sibling ProximityTrigger calls ProjectManager::getInstance().isCurrentLocalised() and builds script names through the object with no input other than a boolean flag. The synchronisation test flips SharedObjectsManager globally. I am threading a script::ScriptContext through the chain instead: AtmoObject::generateAtmoScript, then doScript, then the hook methods. Each hook can then ask the context whether the project is localised and use it for names. Keeping the singletons would leave output depending on process-wide state.

Because these are overrides, OnclickTrigger has to take the context in all three hooks, or it stops compiling once the base signature changes. Its final script stays empty, so that parameter stays unnamed. The Onclick implementation file probably needs the same update to pass the context into getAtmoObjectScriptName. Tests should check that onclick output still omits exit fragments when the trigger is run through a context.